Function names across the project do not follow one convention. Free functions and member functions are written in PascalCase, for example the PDF export, the entry helpers that build and split codes and display texts, the layout helpers and the dialog's setup routines. Qt, which everything else is built on, uses lower camel case. The code reads as two styles side by side, and new contributors cannot tell which one to follow. All function names, including the helpers in the tests, should use lower camel case like Qt. Behaviour, output and the PDF report must stay exactly the same.

The registration PDF test has its own helper, PdfText. It starts pdftotext, writes report::Pdf(reg) into it and returns what the tool prints. The tests build their rows with entry::MakeCode and check the names with entry::SplitDisplayText. Those names come from the entry header and the report code, which use PascalCase for plain functions like MakeCode, YearOf, GenderOf, SplitDisplayText and CurrentUtcYear. The Geometry helpers Font, Lines, Cells and RowHeight follow the same pattern, as do the dialog's BuildControls and ConnectControls. Qt's own API is all lower camel case, so every call site switches style in the middle of a line.

The fix is to rename the functions to lower camel case in the headers and definitions, then update every caller. I rename outright instead of keeping the old names as inline forwarders. Forwarders would leave two names for each function, and the mixed style would never go away. Since every caller is in the project, a clean rename is possible. The test file only needs its helper renamed to pdfText and its calls moved to report::pdf, entry::makeCode and entry::splitDisplayText. None of its assertions or inputs change.

Some renamed functions now collide with names nearby, and each case needs checking. The static font() in Geometry declares a local QFont called font, which is legal because the local shadows the function inside its own body. In rowHeight, the local lines and the parameter cells shadow the member functions lines() and cells(), which only matters if the body calls them. It does not, since it only reads sizes and lineSpacing. The free function text() has a parameter also named text. It never calls itself, so that is fine, but a later edit could trip over it. The comment about the participant key has to refer to sameParticipant, or it would name a function that no longer exists.

A few names still look PascalCase, such as OnInitDialog, InitImageList, CheckBirthYear and the YearOutside comment that refers to it. They need a look to decide whether they are in scope for this pass. I will not assume they are renamed elsewhere. Any other file calling the old names, such as the dialog, settings, placement, keys and help code, has to move in the same step, or the build breaks.

Nothing about behaviour should change, so the existing tests are the check. The test that every name comes out of the PDF as it is in the list still compares surnames and first names and rejects ligatures. It also checks that the long hyphenated names wrap in their columns. The two-page test still expects all 45 participants in order, with a dash for an invalid year and the overlong name left out. If both pass unchanged after the rename, the report output is the same.